The plug-gauge sketch on the ACME thread form has a stray "<" after "小径" on two of its labels. The same form's best-wire box, like many others across the program, narrows typed numbers to single precision with a bare cast. A number too large for a single has no defined result there, so it can show garbage instead of being refused. The labels should read "小径", and every such narrowing should behave one consistent, defined way.

In DesignPlugGauges the two minor-diameter labels, lblPlug[6] and lblPlug[16], carry the text "小径<". The "<" is a typo, since no other label in the sketch has one, so I'm dropping it. The larger issue is ShowBestWire. It reads the threads-per-inch box through LenientNumber, which returns a double, and narrows it with static_cast<float>. It narrows the BestWire result the same way. A double outside float range makes that cast undefined, and a user can type such a number. I'm routing both narrowings through one shared ToSingle helper instead of guarding each site by hand. The helper is meant to give a defined result, probably refusing the value as an input fault the way the program already treats bad input. The same bare cast appears in the STUB, Archimedean worm, weight, inch/mm, turning-time and common-calculation forms, so all of them change together.

One ordering detail matters. Once narrowing can refuse a value, ACME Command10_Click should not narrow the wire from txtd02 up front. If it did, a huge wire could be reported before the check that refuses a count with no gauges. So I'll keep the wire as a double and narrow it only where Wd is computed. The n == 0 blanking in ShowBestWire stays as it is. Tests should pin three things. Ordinary counts give the same wire text as before. An out-of-range count gets a defined, refused outcome rather than garbage. The gauge-count refusal still comes first when the wire is also out of range.